When two outputs of radcon are pointed at the same file, for example `--table p.html --html ./p.html`, or `--html` naming a file that a single-alignment report also writes, the run goes ahead. Only the output written last survives, and nothing tells the user. radcon should refuse such a run before doing any work. It should exit with usage status 2 and name both clashing outputs and the path.

Today run() collects the sequence files and checks that answers can be read. It then does the Chart.js and --html-genes checks and starts work. Nothing compares the destinations of --table, --means and --html with each other. Nothing compares them with the per-report files either: with a single input, those files are written into o.outdir under the names from reportNames(), unless o.reportsNone is set. Since outputs are written and then renamed into place, the last rename silently wins. I'll add a check right after checkAnswersCanBeRead, so it runs before the Chart.js availability test and before any computation. The check gathers each requested output paired with a label, and includes the reports only when files.size() == 1 and reports are enabled. Comparing raw strings would miss "p.html" against "./p.html". So each path is keyed by std::filesystem::absolute(path).lexically_normal() in a map, and the first label recorded for that path is reported when a collision appears. I'm not resolving symlinks, since some targets may not exist yet. Lexical normalisation covers the common spellings.

The error is a RunError with status 2. It reads "<first> and <second> would both be written to <path>", and quotes the path as the user typed the later one. Tests should cover two cases. The first is `--table p.html --html ./p.html`, which must exit 2 with that exact message. The second is `--html outfile` for a single alignment, which must also exit 2. That second test relies on a report name, probably "outfile", landing in the current directory, which I should confirm against reportNames() and pathIn.